The rate fetcher's https handling is untested. The tests only talk to a plain local http server, so nothing shows that a Riksbank fetch over https checks the server's certificate. I want two guarantees. If the certificate is not trusted, the fetch fails, the user sees a message containing "certifikatet godtogs inte", and no request ever reaches the server. If the certificate is trusted, the same kind of fetch succeeds and the answer reads as valid rates. This matters because rates read from an unverified server must not be shown as if they came from the real source.

The network tests today run NetworkRateFetcher against a local QTcpServer over plain http. They answer with the Response helper and a RiksbankFixture body, call FetchOnce, and check result.ok and result.message. That covers timeouts, cancellation and bad bodies. Nothing covers https, which is the scheme real Riksbank URLs use. So nothing in the tests says what happens when the TLS handshake fails: the fetcher might carry on, or it might return a generic message.

To test this without relying on the outside network, I will run a real TLS server in the test process. It will be a QSslServer on 127.0.0.1 with its own key and certificate, made for that address. No system trusts that certificate, so by default the handshake should fail, which is exactly the refusal case. The key and certificate need to live in the test data folder beside the Riksbank fixtures, and I will read them through NUMORA_TEST_DATA. That means the build has to define that macro for this test and ship both files; this probably needs a look. I prefer this to faking QNetworkAccessManager's sslErrors signal, because only a real handshake shows what the fetcher actually does with QSslSocket's verification.

The server counts a request only once the full header has arrived, meaning "\r\n\r\n" is in the buffer. Then it answers with latest_group130.json. The count lets the refusal test show that nothing got through the handshake, not just that the result was marked as failed. The single shared request buffer is acceptable because each test expects at most one connection.

For the trusted case I will add the server's certificate as a CA to the default QSslConfiguration before the fetcher is built, since it probably picks up the default when it sends the request. I will restore the previous default straight after FetchOnce and before any ASSERT. That way a failure cannot leave every later test trusting this certificate. The test then checks that ReadRatesAnswer accepts the body and that exactly one request came in.

On edge cases, both tests begin with ASSERT_TRUE(QSslSocket::supportsSsl()). A build without a TLS backend then fails plainly, instead of being reported as a certificate problem. I use a timeout of 5000 ms instead of kShortTimeout, because a local handshake is slower than a bare socket and a timeout must not hide the real error. QSslServer needs a Qt version that has it, and the test target must link QtNetwork with SSL support.

The refusal test checks that the message contains "certifikatet godtogs inte" and prints the full message when it does not. I still need to confirm that the fetcher's error path produces that text for SSL handshake errors, and add it if it does not. The test also checks that result.ok is false and that no requests were counted. The acceptance test checks that result.ok is true, that the body parses as rates, and that the request count is one.